Opening a database by path and opening one inside a held folder repeat the same open-and-fail logic. After a failed open, the connection object still holds the handle that was just closed. Whatever cleans up that connection afterwards, including the held folder it carries in the folder case, may see a stale handle. I want a failed open to leave the connection with nothing open, and both ways of opening to behave the same when they fail.

Today `Database::open` and `Database::openInFolder` each call `sqlite3_open_v2` themselves. On failure each one builds a `DatabaseError` from `errorOf`, calls `sqlite3_close_v2` and throws. Neither clears `connection->db` after closing it. The `detail::Connection` is then destroyed as the exception unwinds. If its destructor closes `db`, which I still need to check, it would be handed a handle that is already closed. This matters most for `openInFolder`, because that connection also owns `heldFolder` and has to be torn down properly. The two copies differ only in the name they open and the file-system argument: `nullptr` for a plain path, and `detail::heldFolderFileSystem()` for a held folder.

I'll move this into one helper in an anonymous namespace. It takes the connection, the name, and the file system (null meaning the default). It opens, and on failure it builds the error, closes, sets `db` to nullptr, then throws. That gives one place to get the failure path right, instead of fixing two copies that could drift apart again. The error still has to be built before the close, because `errorOf` reads the message from the handle. In `openInFolder` the folder is released into `connection->heldFolder` before the open, as it is today, so the connection still owns it if the open throws. A test should open a path that can't be opened, both directly and within a held folder. It should check that a `DatabaseError` comes out and that unwinding does not close the handle a second time.